Today the tool can only write one image, the same bytes on every board. There is no way to read a board's own factory id after the handshake, and no way to put per-board bytes such as a serial number or a key slot into the image for one run. Users want both, given as `--board-id` and `--patch`. A patch that lands outside the image should be refused before the port is touched. The `--json` report should give the id, and beside the file's digest, a digest of the bytes that were actually written and verified.

Right now `run` loads the image and checks `refusal_before_port`. It then opens the port and does `enter_and_greet` and `warn_about_line_rate`. After that come the write, verify and save phases, and the write and verify phases read `image.segments`. The end line records the file's size, its `sha256`, the segment count and the first address. Once bytes are patched, that file digest no longer describes what lands in flash, and nothing reads the id.

I apply the patches to `image.segments` once, right after the pre-port refusals and before the port opens. That way write and verify both see the same patched bytes. Patching inside the write phase would leave verify comparing against the unpatched file. A patch that misses every segment is a command-line slip, so it goes through `refuse_usage` with the reason that `apply_patches` gives. I only do this when the image loaded without `failure`, because otherwise there are no segments to patch. The id read goes right after the handshake and before the write, so an unreadable id sets `error_flag` ahead of any erase. I still need to check that the write phase really skips when that flag is set. I keep the file's `sha256` and add `written_sha256`, which is the hash of the segments' bytes concatenated in order. For a raw image with no patches, that equals the file digest. I chose concatenation over filling gaps because it is simple and names exactly what gets written.

Other code has to change with this. Option parsing needs the two flags, and there needs to be a `board_id` run phase, a board-id event line and its JSON form. The end line gets new fields, and the console needs a line showing the id. The tests should pin down several things. The id should print after the handshake. Patches on the first and last bytes should end up in memory. A refused id read should end the run with no erase. In `--json`, the `board_id` event should come second, and `sha256` and `written_sha256` should match sha256sum of the original and the patched file.